The manager face's view kit has no way to show cloud health or sales at a glance. The dashboard needs three things. First, compact status chips that share a row equally and cut long text cleanly. Second, a chart of today's sales by hour that marks the current hour and the best hour, with tooltips. Third, a sales-per-day chart that matches the shop front's. Stat tiles and the empty state still draw their icons as text glyphs, so they look unlike the rest of the app. They should use the manager's proper icons, tinted to the tile or theme colour.

Today StatTile builds its badge with plainLabel(icon, this, 14), so the icon string is drawn as text and centred by hand. EmptyState does the same at 40 points, tinted with an rgba stylesheet from the theme's primary colour. The headers include a manager icon helper, and I can use iconLabel(icon, color, size, parent) from it instead. The tile gets a 20 px icon in the tile colour, and the empty state gets a 64 px icon in the primary colour at half alpha. The badge keeps its 36×36 size and its tinted rounded background. I also give the empty icon an object name so tests can find it. This means callers pass icon names such as "till" and not emoji, so the kit gallery shot must change to match.

For the health chip I subclass MCard with a tight spacing of 2 and a horizontal size policy of Ignored with stretch 1. That way three chips split the row evenly whatever their text says. The top line is the icon beside a Dot, which pulses when live. Below it sit a muted label at 9 pt and a bold value in the chip's colour. Text like "3 / 4 أونلاين دلوقتي" can be wider than a third of a 412 px window. Word wrap would break the row height, so I use a small private ElidedLabel. It keeps the full text and re-elides with ElideRight against contentsRect on each resize. Its policy is Ignored too, so it never pushes the chip wider.

HourBars takes a QMap of hour to piasters. I clamp keys into 0–23 and sum any that collide. I draw one bar per hour from the first key to the last, so gaps inside the range appear as 2 % slivers and not as missing slots. The scale is the largest amount, but at least 1 so a row of zeros doesn't divide by zero. Bars are teal at full alpha for the best hour and 0.55 alpha for the rest. The current hour, read from QTime, is amber and takes priority over best. With no data the widget is 120 high and paints the "no sales today" text; otherwise it is kRowHeight plus an 18 px label row. A QVariantAnimation grows the heights over 500 ms with OutCubic. finishGrowing stops it and jumps to the end, so screenshots and tests see final heights. Under RTL the slot index is mirrored so hours follow the reading direction.

I handle tooltips by overriding event() for QEvent::ToolTip. barAt maps the point to a bar by its x range above the label row, and the tooltip shows the hour and a short money amount. Keeping barAt public lets a test check the mapping without hovering.

For the day chart I don't write another painter. ui::SalesChart::days already fills missing days and labels bars on the shop front. DayBars just converts the pairs into ChartPoints and hosts that chart at height 210. It exposes chart() for tests.

The header needs the new classes plus QMap, QList and a forward declaration of ui::SalesChart. The screenshot gallery should gain a charts page with chips, populated and empty HourBars, and a DayBars. Tests should pin down the following for HourBars: the hour span including the zero hour and gaps, the sliver minimum, colour rules including the amber current hour, the empty height, RTL ordering, and barAt returning -1 outside the bars. For HealthChip they should check eliding and the equal shares.